The isolated reader's memory limit has no test proving it works. Nothing checks that a reader which tries to grow past the limit fails cleanly with an out-of-memory failure that names the image size. A regression there could go unnoticed, and callers depend on that failure.

Today the test-only switches in the reader process cover a crash (SIGSEGV) and a hang (pause forever), each triggered when the file name contains the text of an environment variable. Nothing makes the reader exceed its memory ceiling. LimitAddressSpaceGrowth caps growth at the block size plus kLibraryHeadroom inside the allocate callback, but no test exercises that cap. I want a third switch, STRATOLUX_TEST_READER_GREEDY. It has to fire after the limit is set, so it belongs inside the allocate lambda right after LimitAddressSpaceGrowth succeeds. There it requests twice the allowed growth. I call ::operator new directly because the compiler may drop an unused new-expression. I'll also pull the marker check out of its lambda into a shared function so both switch sites can use it.

The test receives file 13, marks it through the switch, and calls ReadIsolated. It should pin down that the read fails with FailureCode::OutOfMemory and the exact message "out of memory (96 × 96 image)". The 96 × 96 size presumably comes from that received file. How the failed allocation turns into that failure code on the caller's side probably still needs a look.